In PrintTask::start, two QMetaObject::invokeMethod calls put their lambda argument on the same line as the target object. That layout does not match the formatting the rest of the project uses for multi-argument calls. It makes these calls harder to scan and produces noise whenever the formatter runs. Only the layout should change; behaviour stays exactly the same.

Two places in PrintTask::start queue a call to conclude(outcome). One runs from the worker side through run->receiver, and the other runs from this when the run is already over. Both use QMetaObject::invokeMethod with the receiver and the lambda on one line, then the closing brace and the remaining argument after it. When the arguments span several lines, the usual style gives each argument its own line. That is what an automatic formatter would produce here, so these two calls stand out and would be rewritten on the next format pass.

My plan is to move the lambda onto its own line after the receiver argument in both calls. The capture lists, the current_ == run guards and the conclude calls stay exactly as they are. Nothing else in the file or the project needs to change, and no test is needed because behaviour is identical. The one thing to confirm is that the build still compiles cleanly.